The footer link labels do not size themselves to their captions. A label keeps whatever width and height it was created with. A long link such as a mail address or URL can therefore be clipped, or can overrun its neighbour, and this varies with the screen's pixels per inch. Labels should fit their caption on one line, and should refit when the caption changes. Callers that need a fixed size should be able to turn this off.

At present `CreateLabel` creates the window at the `left`, `top`, `width` and `height` it is given, and nothing touches the size afterwards. `WM_SETTEXT` falls through to the same path as `WM_ENABLE`, which runs the default handling and repaints. The label draws in its own font and ignores `WM_SETFONT`, so any caller-chosen width is a guess that breaks once the font's pixel size changes. I want an AutoSize mode that is on by default. Measuring with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE | DT_LEFT` in a `ScreenDC` that holds `font_` gives the caption's extent in exactly the font used for painting. I then resize with `SWP_NOMOVE`, so the left edge stays put. The fit runs at creation, after the default `WM_SETTEXT` has stored the new text, and when `SetAutoSize` toggles. It bails out with no handle, and it bails out if the screen DC cannot be obtained.

Tests that relied on a fixed size need AutoSize switched off first. These include the paint test that needs the face visible around the text and the ampersand test that compares two equal-sized labels. `BoundsOf` and `PrintTo` move into the shared fixture. New tests should check several things. A label's size equals its caption's text extent and its left edge stays at 20. A new caption resizes it. With AutoSize off, it keeps a size set by hand. The main window's two footer links show whole, without overlap, inside the footer frame.